Today `kerfmate-cli cut` always solves an order with whatever solver the cut path uses by default. It ignores the solver mode and time limit the operator stored in the options dialog, and it gives no way to choose them for a single run. Scripted and batch runs should follow the stored solver settings. A user should also be able to pick the solver (simple, deep or best) and a time limit in milliseconds on the command line for one run. Without this, command-line results can differ from what the program gives, and slow searches cannot be bounded.

The cut command parses `--order`, `--answer`, `--jobs-out` and `-o` and then hands the folder, order and answer to `CutStoredOrder`. It passes a callback that writes each job file before that job is solved. Nothing about the solver travels along this path, so the command cannot express a solver choice. In the shared cut code I plan to load the stored solver settings with `LoadSolverSettings` and derive a choice through `RunSolverChoice`. On top of that I lay a small `SolverOverride` that holds two optionals: the run and the time limit in milliseconds. Whatever the command line leaves unset comes from the stored settings, and whatever it gives wins. I prefer optionals over sentinel values such as a zero time limit or a "default" run name, because they keep "not given" separate from any real value. They also let `CutStoredOrder` take a defaulted last parameter, which should probably leave its other callers untouched.

In the argument parser, `--solver` and `--time-limit` join the set of options that take a value, so the existing "needs a value" check covers them when they come last. The solver name goes through `Vardel::SolverRunFromName`, and an empty result fails with "--solver must be simple, deep or best". The time limit goes through the existing `ParseInt`, and anything that is not a positive integer is rejected. This means 0 and negative numbers are refused. The usage text gains both options. One subtlety is the stored "compare" mode, which asks a person to pick between results and makes no sense without one. The job file writer therefore writes compare as best, and the CLI accepts only simple, deep or best.

Tests should cover the following. Each new flag without a value reports the "needs a value" error. An unknown solver name and a time limit of 0 or of non-digits both fail with their messages. An override replaces only the field it names. A run with neither flag gives the stored settings' choice in the written job files.